In the preset manager test, the case about stepping back into an empty category takes a detour through C1 before reaching C0. That makes its expected trace longer and hides what it checks. It should reach C0 directly and still prove that "<" from C0 applies nothing.

The case builds categories with sizes 1, 0 and 2. Its script "c10<" opens the third category, chooses row 1 and then row 0, then presses "<". The trace shows C1 as apply #1, C0 as #2, and "<" leaving C0 #2 untouched. The pick of C1 adds nothing to what the comment claims: going back from C0 would land in the empty middle category, and no preset there may be applied. It just lengthens the trace. Other test tables are probably being tidied at the same time.

I drop the extra row so the script becomes "c0<". The expectation becomes: the opened category with nothing selected, then C0 applied as #1, then "<" leaving C0 #1. The assertion still holds: the counter does not advance and the selection stays at @2:0, so no missing preset is applied. I'm only trimming the script, not changing production behaviour. The other rows in the table stay as they are.